The sources in this part of the project don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring lines aren't aligned, and include order varies from file to file. In the device-context tests, the colour table in the picture helper and one long expectation are too wide, and a run of hatch and background comments doesn't line up. The goal is to bring these files into line with the project's formatting style so diffs stay readable and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The device-context test file builds a 4 x 2 picture from a two-row COLORREF table written as a single wide initializer. It also compares the monochrome blit's pixels against makeTransparencyMask in one long EXPECT_EQ. Both lines go past the width the rest of the code keeps to. Near the end of the window-drawing test, three GetPixel checks carry trailing comments that are not aligned with each other. The same kind of drift shows up elsewhere in the project: a wide CFont::CreateFont signature, a long gtest CreateEx call, message-map macros indented inside BEGIN_MESSAGE_MAP, an include placed above the file's own header, and misaligned trailing comments.

The fix is purely a formatting pass in the project's usual style. I'll wrap the colour table so each row sits on its own line. I'll break the mask comparison after the first argument, and align the "hatch line" comment with the two below it. I am not restructuring anything. The table, the pixel values, the assertions and the comment text all stay as they are. I'll stick to the formatter's choices, including the ones that read a little oddly, such as the comma-chained LOGFONTW assignments split mid-chain and the macro lines pulled back to column zero. Hand-tweaking those would just be undone on the next run.

Nothing changes semantically, so no new test is needed. The existing suites should build and pass unchanged. One thing to check is the split string literal for the BOM-prefixed nl.txt data. It is still adjacent literals, so it concatenates to the same bytes, but the escape "\xEF\xBB\xBF" has to stay a separate literal so the following digit isn't read as part of a hex escape.